The app can only be run by a person clicking through it, apart from a single timed screenshot. For demos and automated checks I want to run it unattended. It should press the start button itself, answer each message box with OK once the box has actually appeared, press start again after an install, and stop after a warning. It should also take a screenshot at each stage along the way: when the window opens, partway through each progress, at each box, and on close. That way a full run can be reviewed as a series of images without anyone at the keyboard.

Today main builds a QtDialogHost and hands it to CPLXApp. The argument loop only runs while i + 1 < argc, because every option it knows takes a value: --screenshot and --screenshot-after. The host can already answer boxes through answerBoxes. That replaces the player and never shows the box, so a run answered that way would produce no screenshots of the boxes, and Qt's modal exec path would never run. The host is getting an onBoxShown hook, fired from a zero-delay single-shot timer once exec has started. A click on a button there answers the box the way the player's click would. So the box really shows and can be captured before it is answered.

I plan to wrap the host in a DrivenHost in a new app/window_driver header, configured by a DriveOptions struct. The struct holds the drive flag, the delay before each start press (default 3000 ms), and the shots directory. main only parses the arguments and passes them in, and the stage logic stays out of main. The include for qt_dialog_host.h goes away here, presumably because window_driver.h brings it in; that needs checking. The usage text has to describe --drive, --drive-delay MS and --shots DIR, including the NN-STAGE.png file naming.

--drive takes no value, so the loop has to run to argc. I test --drive first and then break when i + 1 == argc, so a trailing valueless option still counts while the valued options never read past argv. Tests should pin down several cases. --drive works as the last argument. --drive-delay and --shots parse correctly. A value that happens to equal "--drive" is still read as a flag, which the loop now allows. Shots come out numbered in stage order. And a run without --drive behaves exactly as before.